Drawing text on the raster canvas is slower than it should be. Every pass looks up a coverage mask for each name it draws, and each lookup goes through the hash map of cached masks, even when the same names are drawn again and again. Repeated lookups of recently used masks should be cheaper. The masks drawn must stay exactly the same, and forgetting masks must still work correctly.

Today MaskFor builds a 64-bit key from the text, its length, the height and the face's index in faces_. It then probes masks_, an unordered_map, and rasterises a new mask only on a miss. masks_ is wiped when it reaches MAX_MASKS, and again when faces_ passes 256 entries, but only when mayForget is set. With many labels per pass, the map probe is the common path. I want a small direct-mapped table of the most recent hits in front of it: 1024 slots, indexed by the top ten bits of the key times the golden-ratio constant. Each slot holds the key and a pointer to the mask. This beats a second map or an LRU list because a hit costs one multiply, a shift and a compare.

The pointers stay valid on insert because unordered_map is node-based, but every clear of masks_ leaves them dangling. So both clear sites must go through a single ForgetMasks that also resets the table. I still need to check that nothing else clears or erases from masks_. An empty slot uses an all-ones key as its sentinel. That relies on no real key being all ones, which probably holds while the face index stays in the low bits, but I should confirm it. New masks fill their slot too. A test should check that repeated calls return the same mask, that two keys sharing a slot both come back correct, and that masks fetched after a forget are rebuilt, not read through stale pointers.